The flag check at the top of the colour-fill Blt relies on implicit truthiness and mixes a bitwise mask test with a logical negation in one condition, which is hard to read. The comment on the contiguous-fill fast path also does not say why a full-width area can be filled as a single row. Both should be clear to a reader, with the behaviour unchanged.

Blt only supports colour fills. It returns DDERR_UNSUPPORTED when any flag other than DDBLT_COLORFILL or DDBLT_WAIT is set, or when DDBLT_COLORFILL itself is missing. Today that condition is written as a masked value used directly as a boolean, joined by || to a negated mask. Because & binds tighter than ||, it is correct, but a reader has to work out the precedence. I want to compare both masked values explicitly against zero and put parentheses around the first mask. That gives exactly the same truth table: unknown bits make the first term non-zero, and a missing COLORFILL bit makes the second term zero. This is a readability change, not a fix, so the returned errors stay the same.

The fast path runs when width equals width_. Then the rows of the area are adjacent in pixels_, so FillPixels can treat them as one run of width * height pixels. The current comment says "the whole surface", which is wrong when the area covers fewer rows than the surface. I'll reword it to give the actual reason. Existing fill tests should keep passing as they are.